The primitive-builder tests check each shape differently. The cube test checks every face's normal, its texture corners and its material. The plane, cylinder and cone tests each check only a few things. None of them checks the cone's sides, and none checks texture coordinates or material beyond the cube. I want every primitive held to the same standard: its counts, a few known corner positions, one face's corner order, texture coordinates and the default material on every face, and every face pointing the right way. The cancel and bad-number test should also be tightened.

Right now there are four separate tests, one per primitive, and each asserts a different subset. CubeHasEightCornersAndOutwardQuads compares every face normal with a hand-written axis table, expects four texture vertices per face, and checks the material of face 0. PlaneIsCentredAndFacesUp checks the normal of face 1 only. CylinderRingsCapsAndSides checks both caps' normals and tests the sides with a dot product in x and y alone. ConeAverageIncludesApex checks two z coordinates and the base normal. So a cone whose sides point inward, or a cylinder face with no texture vertices or the wrong material, would pass.

I want a single table-driven test. Each shape gets a row holding its builder as a lambda, its vertex and surface counts, a list of (vertex index, expected position) pairs, one face whose corner order is pinned, and a flag saying whether it is closed. The loop then applies the same checks to every surface. The number of texture vertices must equal the number of face vertices, rather than being fixed at 4, because the cone has triangles. The material must be "dflt.mat". For closed shapes the normal must point away from the middle. I could add per-shape normal tables as the cube does now, but that means writing out expected normals for cylinder sides and cone sides, and the tables would drift from the geometry.

The outward check relies on each closed primitive being centred at the origin. I take the sum of a face's corner positions and require its dot product with the face normal to be positive. Summing instead of averaging doesn't change the sign. For the cone this holds only because the shape is centred on the average of all corners, apex included, and that is exactly the property the old cone test was named for. So I keep a comment on that row, and I pin the base corner at (0, 0.03, −0.25) and the apex at (0, 0, 0.75) as full positions rather than z alone. The plane is open and flat, so the outward rule means nothing there. Its row is marked not closed, and every one of its faces must have normal (0, 0, 1). The cylinder keeps its comment about the top ring following the bottom cap's order before the flip, pinned by vertex 4 at (−1, 0, 1).

One thing is lost: the cube no longer asserts that each face is exactly axis-aligned. The outward check plus the pinned corners and the corner order of face 4 should still catch a wrong winding or a misplaced vertex. Each iteration runs under SCOPED_TRACE with the shape name, and a failed outward check reports the face index via IndexOf, so failures stay identifiable. I still need to confirm that ExpectNear accepts a whole TVector as the expected value and that the surface list is range-iterable. The per-shape counts stay as ASSERT_EQ so an index out of range can't follow.

In CancelAndBadNumbersCreateNothing, I'll replace the hand-written try/FAIL/catch around actPrimCylind with the shared ExpectThrowWhat helper. It takes the exception type and the message "'abc' is not a valid floating point value". I'm also dropping the node-count check right after the cancelled plane. The test's name promises nothing is created, so a count check probably runs once after all the attempts. I need to confirm that before removing the intermediate check.

What the new test should pin down, then, is the same contract for all four builders. That means the counts, the sampled positions, one face's corner order, texture coordinates and the default material on every face, outward-facing normals for closed shapes, and +z normals for the plane.